Several of the fuzz harness sources have lines that run well past the width the rest of the project keeps to. The worst are long `require(...)` conditions, one-line helper bodies, packed array initialisers and single-line `case` labels. They are hard to read side by side, produce noisy review diffs, and would trip a formatting check. I want these harnesses laid out like the rest of the code, with every line within the width and each long condition broken at its `&&` joins. The checks themselves, their order and their failure messages must stay exactly the same.

In this file, `printable`, `checkSmartListing`, `checkPowerReport` and `checkTree` each have at least one line that runs far past the width the surrounding code uses. `printable` keeps the size test and the whole `find_first_not_of` call on one line, then wraps the `std::string::npos` comparison at an odd indent. In `checkSmartListing`, the empty-battery `require` joins two `listing.find` tests on one line. The flags `require` crams the flags and external-power comparisons together. `checkPowerReport` puts amperage and voltage on one line, and `checkTree` has a long "an attribute reads as written" call and a three-way listing comparison. The sibling harnesses have the same problem: one-line `within` and `isPrefix` bodies, packed `kSmartKeys`/`kOldKeys` tables, and `case` labels that share a line with their `return`.

The cause is plain drift. These lines were written or edited without being run through the formatter at the width the project uses, probably its configured column limit. Nothing about the logic is wrong. The aim is layout only.

I'll reflow in the style the formatter itself produces rather than hand-picking breaks, so that a later formatting pass leaves these files alone. Long boolean chains break after `&&`, with continuation lines indented past the `require(`, and each comparison stays whole on its line. The message argument goes on its own line when the call does not fit. Function bodies that were squeezed onto one line get ordinary braces. `case` labels get their `return` on the following line. Array initialisers are wrapped, or aligned into columns where the formatter chooses that. I won't restructure anything, such as pulling conditions into named locals. That would be tidier in places, but it changes the shape of the checks and makes review harder than a pure reflow.

The risk in a change like this is silently changing meaning, so I need to read each rewrapped expression carefully. Every `&&` and `||` operand must survive with the same grouping. In `printable`, the `== std::string::npos` must still bind to the `find_first_not_of` result, and the trailing-space test must stay an operand of the same chain. The message strings must be byte-for-byte identical, because they are what a fuzzer crash reports. The `const bool cyclesGiven` split and the brace-less `if (...) require(...)` lines that now wrap must keep the `require` as the `if`'s body. The same goes for the `if (found > 0)` in the string-function harness.

There is no behaviour to test as such. What matters is that every harness still compiles and runs the same checks in the same order, and that the formatter, run over these files, reports nothing left to change. A short run of each fuzzer on its existing corpus should be a cheap confirmation that nothing changed.